The community colour key counts each community's members with its own loop before sizing its entries. The same count from a list of site communities is needed elsewhere. It should have a single definition so the key and the other consumers cannot drift apart.

Right now the `communityKey` overload that takes per-site community indices builds a sizes vector itself. For each site it grows the vector to `community + 1` with zeros when the index is past its end, bumps that community's count, and hands the result to the `communityKey` overload that takes sizes. Nothing is wrong with the result. The problem is that this tally belongs with the other network measures of sites rather than inside the colour key.

I'll call the shared `communitySizes` from `network/SiteMeasures.h` instead and drop the local loop. I'm assuming, but still need to confirm, that it behaves identically. A community index with no members has to keep its zero entry instead of being skipped. An empty input must give an empty sizes vector. Otherwise the key's entries would shift. A test should pin down exactly that: gaps in the indices, an empty list, and counts matching the old loop. I also need to make sure the key's library links against wherever `SiteMeasures` lives.